SHOW PROCESSES should only look at the shared memory file, but today it may change it. When the file has the wrong size or a header that was never set up, the listing can fix or reset it as a side effect. Asking which processes exist should leave the file byte for byte as it was. A file of the wrong size should be reported, with a note that the next TRACE command replaces it, and this must hold for the JSON output too. The rules for who `-w` waits for also need tests: consoles are not clients, clients that have ended are not awaited, clients that start mid-change are, and acknowledgements are never made up.

Right now `Console::loadProcessList` returns early when the file does not exist. Otherwise it calls `attachToSharedMemory`, and the comment there says that afterwards the file is a regular one of the right size. That is the attach a change uses. It reports a file it cannot use, but it also leaves the file in a usable state, so it probably recreates or initialises it. For a read-only listing that is the wrong contract. A wrong-size file gets replaced just because someone looked, and a zeroed header gets set up even though no change was made.

The cause is that the listing reuses the change's attach. The shared memory class already has `attachForReading`, so I will call that with `Configuration::NEBRIX_COMPONENT` and no callback. I could add a "don't repair" option to `attachToSharedMemory` instead, but that would push a read-only mode through a path built for writing. The reading attach states the intent directly. Because it throws, I catch `ltt::exception` and print "Error opening shared memory: " with the expanded text and ", aborting.". When the error number equals that of `NEBRIX__ERR_NEBRIX_TRACESHM_WRONG_SIZE`, I add a second line: the file is left as it is, and the next TRACE command replaces it with an empty one. This needs the error code table header. The `identifyDescriptor` check after it stays, so the file that is mapped is still the file that is listed.

There are two edge cases for the listing. A file of 30000 bytes, which is not the 26656 expected, must fail with that exact message and status 1, and stay unchanged. A file of the right size that is all zeros, an uninitialised header, must list with status 0 and also stay unchanged. Both the plain output and `-o json` go through the same load, so the test runs both forms and compares the file contents after each content.

The other tests pin down who `-w` waits for. A console that is itself waiting with `-w 30` maps the file. A second console must not list it, must not give it a part, and must not wait for it. It should only complain about the stopped trace client, and `SHOW PROCESSES` should show that client alone. Then the client is killed with SIGKILL before it is reaped, and the waiting console must still finish with status 0. A second test holds `flock` on the profile directory, starts a `-w 10` change, and only then starts a client. That client must get a part carrying the change's count, "2 R", and must be waited for.

To know that a background console is really inside its wait or lock, I need something better than sleeping. A small helper scans `/proc` for processes whose `comm` is `nebrix_cons` and checks whether one of their descriptors links to the given path. It polls every 10 ms for up to ten seconds. For the mapped file this probably works because the console keeps the descriptor open. The runs are started with `std::async` so the test can act while they block.

The third test is about acknowledgements. The store is locked the way a stale update by "alice" would leave it, so a change fails, and the leftover part of a dead process must stay "7 d". After the lock is removed, a `-p` change gives the client "0 a", with no acknowledgement it never gave. Then the first 256 bytes are zeroed, as a client resetting the header would, and a `-w 1` refresh must report that the client did not acknowledge. The count shows as 1, and the row shows "no". Because the locked-store setup is now used in two places, I will move it into `ConsoleSession::lockStore` and drop the messages test's own copy along with its `<fstream>` include.